The effect factory still has no classes for type ids 1 (button), 3 (animation) and 5 (slider bar), so skins that use them lose those elements. Adding them needs a shared way to ask whether the pointer is over an effect, and a way to draw a quad somewhere other than the effect's own rectangle.

Today Effect::WriteQuad writes the four corners of a fan straight from the effect's own x, y, width and height. The fan runs top-left, top-right, bottom-right, bottom-left, with y the top edge and y - height the bottom. A slider probably needs to draw a thumb or a filled part in a sub-rectangle, and the button needs to know when the mouse is over it. Copying the vertex code into each class would spread the same corner and texture-coordinate layout around. So I pull the body out into a static WriteRect that takes explicit left, top, right and bottom. WriteQuad then forwards its own bounds to it, and its output stays the same.

For hit testing I add ContainsPointer. It reads host->MouseX() and MouseY(), which means Effect.cpp now includes the host header. Every bound is inclusive, so a pointer exactly on an edge counts as inside. A test should pin that: the corners and edges count as hits, and one unit outside does not. It should also check that WriteRect fills the vertices with the given bounds and texture spans. The new effect classes and their factory entries replace the nulls. The tests probably also need a way to make a small image file, so a one-pixel image builder goes into the test helpers.